When a download fails, its row in the list only says that it failed, never why. A request that gets no answer in time, a connection that breaks, and a body that cannot be written to disk (disk full, no permission, rename refused) all look the same. Users then cannot tell whether to retry, free space or fix the target folder. Each failed row should carry a short reason instead: a timeout, the network error behind the failure, or the disk's own reason for a failed write. Cancelled downloads should keep showing as cancelled, as they do now.

Today every unsuccessful path in Engine1 ends in failTransfer. It cancels m_inet, returns early for Step::FailedAsShown, writes DownloadTexts::kCancelled for Step::Cancelled, and otherwise only sets ItemState::Failed. The request timeout in sendRequest (the wait against kRequestLimit that returns false) and the three BodyFile failures in receiveBody (open, write, commit) all return a bare Step::Failed. By the time the row is marked, nobody still holds the cause. BodyFile itself keeps only m_failed, so errno is gone as well.

On the network side I read m_inet->responseCode() at the top of failTransfer, before cancel() clears it. When it is nonzero, the row gets the text for that error. On timeout, sendRequest writes kTimedOut itself before returning Failed, because only sendRequest knows the wait ran out. I should still check that responseCode() is 0 after an unanswered wait. If it is not, failTransfer would write the network text over kTimedOut.

Disk failures need the file, which failTransfer does not have. So receiveBody routes them through a small helper. It writes the write-failure text from the file's reason, sets Failed, and returns Step::FailedAsShown, which makes failTransfer stop after the cancel. For that, BodyFile records errno. It is cleared in open() and stored when openWithoutLinks fails. write() and commit() set errno to 0 before the system calls and store it on failure, so an old errno from an earlier call is never blamed. Some paths leave the value at 0. One is when QFile::open on a good descriptor fails, another is when a QFile failure sets no errno. The text function therefore has to handle 0 as "reason unknown", and the new text functions need a look for that.

Tests should cover each case. An unanswered request shows kTimedOut. A network error shows its text and is not lost to cancel(). A write that hits a full disk (ENOSPC) shows the disk reason and not the generic failure. A failed rename during commit reports its errno. A cancelled row still reads kCancelled. Beyond the row text, the state should still end at Failed in every one of these cases.